When the program starts without a usable runtime folder, its command channel lives under a name in the shared temporary folder, where another user can take the name first or leave something there. A server of another user answering on that name currently makes a start end as if it could not hand its file over. A start should go on alone when the channel's place is not this user's own, and the "no channel" notice should say why.

Today EstablishInstance takes a QLockFile next to the channel path, tries to hand the file over, then tries server.Listen. If listening fails it probes with its own serverAnswers helper. Any server that accepts a connection within kProbeMs counts as a running instance, so the result is HandOverFailed and the program ends. The probe never asks who owns the peer. The lock file is also made wherever the channel path points, even when that folder is shared or belongs to someone else.

The platform side now places the fallback channel in PrivateChannelFolder(). It offers CommandChannelFolderProblem(name, create) and ProbeCommandChannel, which returns Nobody, ThisUser or OtherUser. So I drop the local helper and the QLocalSocket include. Before touching the lock I call the folder check with create set to true, so a missing folder is made with mode 0700. If the check reports a problem, the start returns Alone and writes neither the lock nor the socket. After a failed Listen, only a ThisUser answer means HandOverFailed; Nobody and OtherUser both mean Alone. I could instead just compare paths or modes here, but keeping the check in one platform function keeps this file in step with Listen and SendToRunningInstance, which apply the same rule. MotivoSinCanal reports the folder problem first, with create set to false, because explaining a failure should never make the folder.

Only names inside the private folder are checked, so $XDG_RUNTIME_DIR names and explicit test paths behave as before. A test should pin down three cases. A private folder with the wrong mode gives a start that runs alone and a message that names the folder problem. Another user's server on the path, which only root can set up, yields Alone and not HandOverFailed. The existing cases, a missing folder and an overlong path, keep their messages.